The C++ sources are formatted inconsistently. Some files still use four-space indentation with braces on their own lines. Others pack one-line function bodies onto the signature line or wrap long calls near 100 columns. This file, the CSocket wrapper, is one of them. Diffs get noisy and reviewers argue about layout. The whole tree should follow one formatting style: two-space indent, a wider line limit, and function bodies always on their own lines. Behaviour must stay exactly the same.

In this socket file, the CSocket destructor is written as a single line, `{ Close(); }`. Two statements are also wrapped narrowly. One is the long condition in CSocket::Create that checks bind, the WSACreateEvent result and WSAEventSelect. The other is the MsgWaitForMultipleObjectsEx call in WaitForEvents. Under the project-wide style these should read differently. Short function bodies no longer sit on the signature line, and lines may run past the old wrap point. So the destructor gets its body on its own line. The Create condition collapses to two lines, and the wait call fits on one. I am deliberately not touching logic. The order of the || checks in Create stays as it is, so bind still runs first. The cleanup that closes the event only when it is valid and then closes the socket is unchanged. The WM_QUIT path that calls Fail(WSAEINTR) is left alone too.

I would rather let the formatter rewrite every file in one pass than hand-edit this one. Hand edits would drift again. The same reformat touches the window, static-control, sleeper-options and test socket files, so they all land together. The check here is simply that the build output is unaffected. Existing socket tests should pass unmodified. A useful guard is to run the formatter in check mode, so that future code stays conformant.